Reading bank statements has three gaps. A CSV that Excel saves as "Unicode text" (UTF-16 with a byte-order mark, tab-separated) is taken for XML and fails, although it is an ordinary table. A ZIP archive is bounded only per member, so many members that each stay under the limit can still unpack to a huge amount in total. An archive should be refused once its members together unpack beyond a fixed total. And when one member of an archive fails, the message should say which archive it came from. Oversize messages should also read as whole German sentences.

Today `startsAsXml` takes the first 256 bytes, drops a UTF-8 byte-order mark, and returns true for any UTF-16 byte-order mark, on the assumption that only XML arrives in UTF-16. Otherwise it checks whether the trimmed head starts with '<'. That assumption is wrong: Excel's "Unicode text" export is UTF-16 LE with a BOM, tab-separated, so such a CSV is sent down the XML path and fails there. The test should be about content rather than encoding. I will decode the head with `TextTable::decode`, the same decoding the tables use, and look for '<' in the text. Then a UTF-16 CSV falls through to the table reader, and UTF-16 XML still counts as XML. I am widening the head to 512 bytes. That is an even count, so a UTF-16 head is not cut through a code unit, and it leaves room for leading blanks once the text is decoded. A truncated multibyte UTF-8 character at the end is harmless, because only the start is inspected.

The ZIP path bounds each member inside `unpack` against `maxUnpackedBytes`, both from the declared size and while reading. Nothing limits the sum. I will add a total to the options next to the per-member limit, defaulting to 1 GiB, and count the bytes in `readZip` as each member is unpacked. The check is strictly greater-than, so an archive that lands exactly on the limit still passes. It runs before the member is parsed, so the member that crosses the line is not read. Its message names the archive and the total limit through `CellGrid::sizeText`. The per-member check still fires first, inside `unpack`.

For the per-member case I will stop building the message from `tooLarge` with the fragment "Die Datei %1 ist entpackt". That probably produces wording that fits compressed input better than unpacked members. I will give it its own helper that produces one complete sentence: the file, the word "entpackt", the limit, and that such statements are not read. Both call sites in `unpack` use it.

Errors from a member's contents are thrown by `readOne` somewhere below the archive, so the user sees the member's problem without learning it sat in an archive. I will catch `KalvonError` around `readOne` in `readZip` and rethrow with "Im ZIP-Archiv %1: " plus the original `userMessage()`. The mixed-format and size checks sit outside the try and already name the archive, so they are not prefixed twice. Nested ZIPs and .xls members are refused inside `readOne`, so those messages will now carry the prefix as well, which is what I want.

Two smaller cleanups go along. `isOtherSideOfSwap` only forwards to `Workbook::isCompoundFile`, and its name is unclear, so I will call the workbook check directly. The entry numbering that the format readers compute, one more than the last entry or 1 for the first, becomes a shared helper declared with `classify` and `append`. The readers that compute it themselves still need a look, so they can switch to it.

Tests should pin down the following. A UTF-16 LE tab-separated CSV with umlauts reads as CSV, with the currency taken from the amount header. A ZIP whose members each stay under the member limit but together exceed a lowered total is refused with the archive message. A single member over its limit gives the new sentence. A broken member's message starts with the archive prefix. XML with a UTF-8 BOM or leading whitespace is still recognised as XML.